Startup logging and database connection errors print the database URL or conninfo verbatim. Any password given there, as user:password@ in a postgresql:// URL, a password= key or a ?password= query parameter, ends up in logs. It should be masked, with the rest kept readable.

Today `serve` prints `dbUrl` as-is in its "serving ..." line. `PgConnection`'s constructor puts the raw `conninfo` into the `SqlError` it throws when connecting fails. Now that `--db` accepts PostgreSQL URLs and libpq's key=value form, not just sqlite:PATH, both places can carry a password. I want one masking function in the connection-URL module, next to `OpenConnection`, that both callers use. It works on the string alone and does not go through libpq's parser, so it probably does not depend on the backend that is built.

For URLs, the authority runs from after "://" to the first '/' or '?'. I take the last '@' before that point and the first ':' after the scheme. If the colon comes before the '@', everything between them becomes "***". A user with no password, or a URL with no '@', stays unchanged. Separately, I look for "password=" case-insensitively and mask its value up to the next space or '&', which covers both the key=value form and query parameters. A sqlite:PATH has no "://", so it comes through untouched unless it happens to contain "password=". Tests should pin down: user:pw@host, user@host untouched, an '@' inside the password, uppercase PASSWORD=, a key=value string, a query parameter, and a sqlite path.